The sweep-runner tests spell out each run's files by hand: a.csv, a_sigma.csv and a_summary.csv, and the same three for c. The disc-full test also counts writes with a fixed 5. So if the set of companion files a run writes ever changes, these tests break, or stop checking what they claim to check, even though the runner behaves correctly. The tests should work out a run's files from the project's own list of companions. Then they stay true to "a results file and every companion" without needing edits each time that list changes.

Today these tests encode the companion set as literals in three places. The unwritable-row test erases a fixed list of seven names from the folder map and then expects what is left to equal the folder as it was before. The resume test checks that a.csv, a_sigma.csv and a_summary.csv are regular files. The disc-full test lists the same six run files for a and c. All of them silently assume every run writes exactly three files, and the names are copied out of the naming rules rather than taken from them.

The naming rules already live in file_names.h: the list `common::kCompanionSuffixes` and `common::companion_name`, which builds a companion's name from a results name and a suffix. So the cause is plain duplication. The fix is a small helper, `run_files`, that returns the results name followed by each companion name, and the three loops then go through it. I prefer this to a bigger hand-written list because the tests should pin down the rule "results file plus every companion", not a particular count. For the same reason the parallel-run test's expected count of 7 becomes a formula over `kCompanionSuffixes.size()`.

In the unwritable-row test, sweep_summary.csv is not a run's file, so it has to be erased on its own, still expecting exactly one erase. The final comparison with `before` then still proves that nothing else was touched. Using `erase` returning 1 for each name also checks that no two companion names clash, since a second erase of the same name would return 0.

The disc-full test is the delicate one. `FailingDisk(5, 5)` fails the fifth write. The old comment said writes 1 to 3 are a.csv's and write 5 is b.csv's summary. I want to express this as `per_run + 2`, where `per_run` is the size of `run_files("a.csv")`. Today that is 3 + 2 = 5, so the behaviour does not change. The comment should also state the order honestly: each row writes its companions, then its results file. That makes write `per_run + 2` b.csv's second write. It is its summary only if the summary comes second in the order the runner writes companions. I need to confirm that order against the runner and `kCompanionSuffixes`, because if a new companion were placed before the summary, the test would still fail b's row but on a different file. That is still a valid mid-row failure, but the comment would then be wrong.

The point of the disc-full test is to leave a.csv's files untouched and keep b.csv out of the summary. That holds for any failure after a's files are complete and before b's results file is written. So any offset between `per_run + 1` and `2 * per_run` is acceptable in principle. I keep `+ 2` so the failure lands after b has begun writing, which exercises cleanup of a partly written row.

What the tests must keep pinning down: the written rows leave exactly their results file and every companion, a failing row leaves nothing new, the summary names only the good rows, and resuming finds all of a row's files. None of these checks should need touching when the companion list changes.